When I back up the recipe database and type a name that already contains a dot, such as the proposed "recipes.db3 2024-10-05", the copy is saved without a ".db3" ending. The next backup dialog lists only ".db3" files, so that copy never shows up again and looks lost. Every backup copy should end in ".db3". If a copy with that final name already exists, I must be asked before it is replaced: "Non" keeps the old copy untouched, and "Oui" replaces it. The 31-day reminder should also be checked precisely, with no reminder up to and including the 31st day.

Today the backup takes the file name from the save dialog exactly as returned. The dialog follows the usual rule: it appends the default suffix only when the typed name has no dot. The name we propose, "recipes.db3 2024-10-05", has a dot inside it, so it comes back unchanged. The copy lands in the backup folder as "recipes.db3 2024-10-05", and GetBackupLastFile records that name. The dialog's own filter lists "*.db3" files, so the user never sees this copy again. The fix is to make sure the final name ends with ".db3" and to append it when it does not. A name that already ends in ".db3" must not get a second one. I will probably compare case-insensitively, so that "X.DB3" is left alone too.

Appending the extension ourselves creates a gap. The dialog checked for overwrites against the name it returned, not against the name we actually write. If "recipes.db3 2024-10-05.db3" already exists, nobody has asked the user about it. So when the program has changed the name and the resulting file exists, it has to ask itself, with "Le fichier \"…\" existe déjà.\r\nVoulez-vous le remplacer ?". The message uses only the file name, not the full path. "Non" must abort before anything is written, and the existing copy must stay byte-for-byte the same. "Oui" goes through the normal backup path and ends with the usual info box. When the dialog's name is used unchanged, the dialog has already asked, so I won't ask twice. Since the copy is built in a temporary file beside the target and then moved into place, replacing an existing file needs a look: the final move must overwrite cleanly.

Setting GetBackupLastFile to the corrected name matters. Whatever later suggests or reports the last backup should point at the file that really exists. The backup date should also still be set to the day of the backup.

The test will pin this down in several ways. The expected copy name is the one with ".db3" appended. Listing "*.db3" in the backup folder must return exactly that one file. The test then writes known content into that copy and presses BtBaseBackup twice with the same typed name, answering mrNo and then mrYes. It checks that the content survives the first answer and is gone after the second. It checks the question text on the "Non" run, and that the last dialog kind is dtInfo at the end.

I am also tightening the reminder part while I am here. The old check only closed the window right after a backup. Now I set the backup date to Day1 and to Day1 - 31 and expect no dialog on close. The 31st day counts as "no reminder yet", and Day1 - 32 still brings the question back. In those no-reminder runs I queue a standby mrNo, so that a wrongly asked question fails through ShowCount instead of hanging on a modal box. I reset the dialog stub between iterations.